The screenshot test for the "already running" message is flaky on a real display. When the message box has not appeared yet at the moment the test looks for it, the test never captures or dismisses it. It should wait for the box, capture its title, text and image, then close it.

Right now the test schedules one zero-delay singleShot that asks QApplication::activeModalWidget() for a QMessageBox. If it gets nothing, it returns and never looks again. On an offscreen platform the box is probably modal by the time that fires. On a real display it can come up later. Then title, text and box stay empty, nobody clicks the button, and Main000(...).Main probably blocks in the modal loop or the expectations fail.

I'll have the lambda reschedule itself every 10 ms until the box is there. To do that it needs to refer to itself, so it moves into a std::function captured by reference, which means including <functional>. A Qt-only polling QTimer would also work but needs more setup. Because the timer uses &scope as its context, polling stops when scope is destroyed. The test should pin down that the title "Presentación Telemática" and the text are captured every time.